When an MQTTS connection fails with "unable to get local issuer certificate", the log does not say which roots the broker's certificate was checked against. It could have been a configured CA file or the system's trusted roots, or verification may have been skipped altogether. Diagnosing a bad or missing CA file therefore means guessing. The engine should log one line per TLS connection attempt that says how the broker's certificate is checked, in plain words and naming the CA file when one is used. Plain connections should log nothing new.

Today newClientTLSContext builds the SSL_CTX and decides everything about trust in one place. If InsecureSkipVerify is set, it uses SSL_VERIFY_NONE. Otherwise it loads the CAFile with SSL_CTX_load_verify_file, or calls platform::AddSystemTrustedRoots when no file is given. It then returns only the context, so the choice is lost once the function returns. The roots call already yields a description on success, since its value is used as text here, but nothing keeps it. This function is the one place that knows which branch ran, so it should describe the choice while it makes it.

I'll change the return type to a small ClientTLSContext that pairs the SSLContextPtr with a Trust string. Each branch sets the string: "does not check the broker's certificate (verification skipped)", "checks the broker's certificate against " plus the roots description, or "... against the CA file " plus tls.CAFile. I could rebuild the sentence later from TLSConfig, but the system-roots text only comes out of AddSystemTrustedRoots, and keeping it next to the branches stops the text from drifting from the logic. The error paths return early, so a failed context never carries a description.

Callers need updating. Client::Create moves Context into s->tls, keeps Trust in a new trust_ member and exposes it through Trust(). That string stays empty for plain connections. Engine::Impl::start logs a "TLS" entry with the "MQTTS " prefix when Trust() is non-empty, before Connect, so the line is there even when the handshake fails. Tests should check that exactly one TLS line appears, that it names a path equivalent to the test CA file, and that the skip-verify sentence appears exactly as written.